Several readers split text on separators through a small helper that lives in its own project header, while the platform layer already has near-identical entry and field splitting. Consolidate this into one shared platform splitting routine so that empty-text handling behaves the same everywhere.

This reader splits the whole file text on "\r\n" to get m_lines, and in case 6 it splits a text on ";" into the SQL function flags. Both calls go through splitPieces from project/SplitText.h. The platform layer's splitEntries already does the same thing for its own separator: it returns nothing for an empty value and otherwise keeps empty pieces. components' entryFields repeats the same empty check by hand around splitFields. Rather than keep a separate project header next to these, I want one platform::splitPieces taking text and a separator, with splitEntries and entryFields built on top of it.

Here that means dropping the SplitText.h include and qualifying both calls with platform::. The semantics need to stay identical. Empty text gives an empty list, so fieldAt on the last line, and the flags loop, see no pieces at all. Empty pieces between separators stay in place. The Java-side reader needs the same treatment. After that I should check that nothing else still includes SplitText.h before I delete it. Tests should pin down three things: empty text gives zero pieces, a trailing separator gives a trailing empty piece, and the digest is still found as the last "\r\n" piece.